When a batch of imported notes fails to commit, the error count comes out wrong: a note seems to be counted again through its attachments. The user also gets no reason why writes failed. Each failed note should count once, and the import run should say what went wrong.

Today ImportWriter holds both the ImportRun and a separate ImportResult pointer, m_result, and probably writes its imported, stored and error counts straight into that result. When a batch commit fails, the batch is undone, its notes count as errors and its attachment files are removed. I suspect the attachments already counted for that batch also end up as errors, which inflates the total. None of the paths carries a reason. Rather than patching the counting against m_result, I'll route failed writes through the run, which already owns stopRequested. The run then reports a failure together with its reason, and the writer no longer needs m_result. I'll also reflow the class comment so it states the once-per-note rule.

Dropping m_result probably changes the constructor, so every caller that builds an ImportWriter needs a look. Edge cases are a failed batch whose notes have no attachments and a batch that fails after some attachment files were written. A test should commit a failing batch of notes with attachments. It should check that errors equal the note count, that no attachment is counted as stored or as an error, that the written files are gone, and that the run received the failure with a reason.